When the style editor is cancelled, the list levels are put back, but the style passed to EditStyle keeps whatever the user changed before cancelling. Cancel should leave that style exactly as it was; only OK should change it, so callers get a predictable result.

Today EditStyle checks style.Owner and hands the list to RunStyleEditorSession. The session backs up the document's list levels, runs the dialog, and restores the levels when it returns false. The dialog core edits the caller's style directly, though, so edits like a new name or BasedOn survive a Cancel. I'll move the owner check into the session and give it the style rather than the list. It builds a working copy with TStyle(list, style), passes that copy to runDialog, and calls style.Assign(working) only on OK. A style with no owner still returns false. Lists added during the session are not rolled back, since other styles may already refer to them.

EditStyle shrinks to a lambda that builds the core on the working copy and its Owner. The header comments for both functions need updating. Tests should cover three things. The session must get a different object than the caller's style. Name, DisplayName and BasedOn must change only on OK, while SourceNumber and Owner stay as they were. An EditStyle run through the real modal form should leave both the caller's copy and the list entry untouched on Cancel.